The lookup of which monthly column an hourly field is read from exists in three separate copies: one in the hourly checks and one each in two test files. The copies disagree on a miss. The checks' version stops the build. The tests' versions quietly return one past the last column, so a field missing from the monthly table turns into a comparison that just fails or matches nothing, with no clear cause. I want one shared lookup, defined next to the monthly column table, that both the checks and the tests use, and that fails loudly in every case.

Right now the hourly checks source has a consteval ColumnOf inside its anonymous namespace. It walks MONTHLY_VALUE_COLUMNS and throws "no monthly column fills this field" when nothing matches. Because it is consteval and feeds constexpr constants such as COLUMN_OF_TEMP and COLUMN_OF_SOLAR, a field left out of the table is a compile error. The hourly checks test and the real-observations test each define their own plain ColumnOf with the same loop. Theirs return MONTHLY_VALUE_COLUMNS.size() on a miss, so the two tests behave differently from the code they test.

The tests can't simply reuse the checks' function, for two reasons. It lives in an anonymous namespace in another translation unit. It is also consteval, so it only accepts constant arguments. The real-observations test calls it with p.field, a member pointer taken from a table of planted faults at run time, and a consteval function can't take that.

So the shared function has to be constexpr, not consteval. I'll put it in the header beside MONTHLY_VALUE_COLUMNS as MonthlyColumnOf, with the same loop and the same throw. Under C++20 a throw is allowed in a constexpr function as long as constant evaluation never reaches it. The checks keep their guarantee because COLUMN_OF_TEMP, COLUMN_OF_WIND_DIR, COLUMN_OF_WIND_SPEED, COLUMN_OF_GUST, COLUMN_OF_SOLAR and COLUMN_OF_DEW_POINT are constexpr variables, so each call is evaluated at compile time and reaching the throw still stops the build. In the tests the same function runs at run time. A miss there throws instead of handing back an out-of-range index. The test framework should then report a failure that points at the lookup rather than an unexplained mismatch, though I'd expect that rather than rely on it for a thrown const char*. A constexpr function is implicitly inline, so defining it in the header causes no duplicate-symbol trouble. The header comment should say that in constant evaluation a missing field stops the build.

The old sentinel had a hidden hazard. A column equal to the table's size is one past the end, and any code that indexes MONTHLY_VALUE_COLUMNS with a looked-up column, for example to print a name, would read out of bounds. Throwing removes that whole class of error.

The rest of the work is mechanical. I'll delete the local ColumnOf from both test files and the consteval one from the checks source, then switch every call site to MonthlyColumnOf. In the hourly checks test that covers the solar, temp, pressure, groundTemp, precip, windSpeed, humidity, gust, dewPoint and windDir lookups. In the real-observations test it covers p.field, solar and temp. The checks source still uses its COLUMNS constant elsewhere, so that stays. The name needs to be distinct from ColumnOf because it now lives in a shared header, and it says which table it indexes, since there is also a yearly column table.

The existing tests already pin the behaviour. They expect particular columns for pressure, groundTemp, gust, dewPoint and windDir findings, and they count persistence findings per column, so any disagreement between the lookup and the checks' own constants would show up there. The compile-time use in the checks keeps the build-failure path exercised. I don't plan a separate test for the throw itself, because a missing field can't be provoked without a member pointer outside the table, and every double field of HourlyRecord that the tests use should be in it.